The kill test for the codelist and settings operations is split across a helper and a thin wrapper. The helper is only called from that wrapper, which just picks bookings or settings round counts, adds up the returned counts and prints one more total. That makes the test harder to read than it needs to be, and the total repeats what each operation's own line already reports. I want the loop over operations and the per-operation kill rounds written as one function. The test must behave exactly as now: same rounds, same seeds, same checks and the same per-operation figures.

Today KillDuringEverything walks kOperations, skips every operation whose spread is not positive, and calls KillRounds with bookingRounds when the button is 0 and settingsRounds otherwise. KillRounds seeds a mt19937 from RunSeed() plus the button. It runs five warm-up rounds to the end, keeping their sorted durations, then kills the given number of rounds after a random delay bounded by times[2] times the spread. It counts outcomes and writes left inside a write, then prints one figure line per operation and returns rounds + 5. The wrapper sums those returns and prints "faults injected (kills): " with the total.

KillRounds has exactly one caller, and its return value exists only to feed that total. The total is just the sum of the "N kills" figures already printed per operation, so it adds a second code path and a return contract without telling the reader anything new. I also want the comment about the five warm-up rounds and their median next to the one function that does the work, and it should say that bookings and settings operations get their own round counts.

I will fold the body of KillRounds into the loop of KillDuringEverything. The choice of round count moves into the same declaration as outcomes and inside. The spread check becomes a std::views::filter over kOperations, so the loop body only ever sees operations that can be killed. I could keep a plain for loop with an if around the block, but then the whole block sits one level deeper and the condition lies further from the loop it limits. The filter states the precondition right in the loop header. That needs #include <ranges> beside <algorithm> and <random>. The lambda's parameter is also named op, but it is evaluated before the loop variable is declared, so I expect no conflict. kOperations has to be usable as a range with views::filter, which I still need to confirm against its declaration. Dropping the total means the "faults injected (kills)" line disappears. I need to check whether any script or report reads that exact text, because after this only the per-operation lines remain.

Everything else must carry over unchanged. The seed still adds the button, so each operation keeps its own random sequence. The loop still runs kill from -5 up to rounds, so the warm-up rounds come first and times holds all five entries before times[2] is read. A warm-up round that hits kTimeout still fails its EXPECT_TRUE and still pushes a duration, so the median stays defined. The SCOPED_TRACE, the EXPECT_NE against kBroken and the indexing of outcomes by Outcome stay as they are. The printed line still reports rounds + 5 kills and the same three outcome counts plus the count left inside a write.

The same tidy-up fits a resource-measuring helper used only by the booking-while-settings test, which can become a local lambda there. I will keep that separate from this function.

For verification, the kill test should run exactly as before with the same bookingRounds and settingsRounds. Each operation with a positive spread should still get five warm-up rounds plus its configured kills and print one figure line. Operations with no spread should still be skipped, and no kill should yield kBroken. With a fixed run seed, the per-operation outcome counts should match a run from before the change, which confirms that the seeding and delay bounds were carried over intact.